The fuzz oracle that judges which elements of a preference file the driver must refuse has three gaps. It never judges the file's version element. It treats every "K" plus digits entry under Sidebuttons as a button to read, though a model has only so many, and the driver should say in one line that the extras are not the device's and drop them. It also takes each model's stage maps from the driver's own list, so a place missing from that list goes unnoticed. The oracle should judge all three on its own account, so that it actually catches driver mistakes.

Today `CRefusedElements` starts at the root map and goes straight into TDManager. `TouchPrefsVersion` is never looked at, so a version of the wrong type or out of range passes unjudged. For a device, any Sidebuttons key made of "K" and digits that holds a map is handed to `Button`, whatever the model. The stage maps come from `CClassFactory::ModelPlaces(*sid)`. That means the oracle checks the driver against the driver's own list. If that list drops a filter's map, the oracle drops it too and the fuzzer stays silent.

For the version, I'll add a row of its own: an int32 saved setting ranged 1 to 2147483647, judged with the same `JudgeEntry` as any other row. An older writer stored it as text, and the driver takes that as 3. So an entry of text kind with no number element is skipped, and every other present form is judged. Only an unfit verdict is recorded, under the version's name.

For what a model keeps below the device map, I'll write the facts out in this file instead of asking `ClassFactory`. Asking it would be easy, and the driver is gaining a sidebutton count there, but that would bring back the same blind spot. `ModelFactsOf` takes the product from the sensor ID and uses it only when the upper half is `ORVEL_VENDOR_ID`. Otherwise it forces a value that matches nothing. Products 0xD0–0xDB are Tessel pads with four buttons, 0xDC–0xDF are Quarrin pads with four, and 0x318/0x319 are Quarrin with two. Each pad has the arbitration filter map, the publisher filter map, and the family's behavior machine under its recognizer pipeline, each with its rows. A sensor with a built model that none of these ranges covers is a gap in the oracle, not in the file. For that case the oracle fails with the target's name, which the constructor now takes. I'm relying on `Fail` not returning, since the code dereferences `model` right after; that needs a look.

Under Sidebuttons, keys K0 up to the model's count minus one are the device's own and are read as before. Any other K-number key goes into a new `NotOwn` list with its place and the exact line the driver must give. That line shows "(a map)" for a map and the judged text otherwise, and names the own buttons as "K0 and K1" for two buttons or "K0 to K3" for four. Those keys are not refused, because the driver neither reads them nor saves them again. Keys that aren't K-number names are left alone as before. A model with no buttons skips the Sidebuttons map entirely.

I'll also add `OwnSizeOf`, which gives the logical or physical size from the sensor table row, or none when either side is not positive. The harness needs it to check that a pad's size is served as its own, whatever the file holds. Callers of `CRefusedElements` have to pass their target, and the harness has to compare `NotOwn()` lines against what the driver logs. The driver itself must stop reading buttons past its count.

The tests should pin several things. A K4 map on a four-button pad gives exactly the "its side buttons are K0 to K3" line and is not saved again. A K1 map stays readable. A textual version raises nothing, while an integer 0 or a non-integer type is refused. A PhysicalExtents of the wrong type now reports the pad's own size (14720, 9200) as its default instead of (0, 0), and that size is saved back.